When the operator changes a line the receiver heard, the receiver's reading of it is kept so that an undo can restore it. Today that reading also lingers after the line is deleted, or after an edit that changes the number of lines, and it can attach to whatever text later stands there. Only in-place changes should be remembered, at the line's exact position, so undo works without stale readings resurfacing.

Today `ApplyHeard` keeps a heard line that is not found whenever `heard.line <= lines.size()`. It gives it a span of 1 only if its span was 0. A line touched by `NoteEdit` already has a span covering the edited range, so when it is not found it keeps that range and stays alive. This happens whether the edit replaced it in place or took it away. A deleted heard line can therefore be matched again by identical text that is later typed or pasted nearby, and its waiting spot drifts to the start of the merged range rather than where it stood.

I'll record on `HeardLine` whether it waits and its `home`. In `NoteEdit`, a touched line waits only when `removed == added`. It takes `home` from its current line only if it was not already waiting and had span 0, so a line already moved by an earlier edit doesn't start waiting. Lines below the edit shift `home` along with `line`. In `ApplyHeard`, a found line stops waiting. An unfound waiting line returns to `home` with span 1 if `home` is still within the document. Anything else is dropped. Tests should cover an in-place change undone, which restores the reading, and a deletion followed by retyping the same text, which must not restore it. They should also cover an insertion above a waiting line, which shifts its home.